The engine's run-time state, meaning the log receiver, the reported statement span, the calculation flags, the last result and the calc settings, is spread across separate namespace globals. It should be grouped into one state object that callers reach through a single accessor. That gives one place to reset, inspect or swap the state. The run-report tests need to follow suit.

Right now the run-report tests read and write `NCalculatorText::LogReceiver` and `NCalculatorText::ReportedStatement` directly as free variables. `CCalcRunRecorder` chains itself onto `LogReceiver` in its constructor and reads `ReportedStatement` in `Add`. Other engine tests touch `CalculationOk`, `LastReportCode`, `CurrentOperation`, `LastResult`, and `Tevra::CalcSettings` the same way. With the state moving behind `NCalculatorText::State()`, declared in `core/engine/EngineState.h`, every reference needs to go through that accessor. A plain rename would be a worse fit: one object can be reset or isolated as a whole, while scattered globals cannot.

In this test file I only need to include the new header and rewrite three spots. One is the check that the receiver is `&Log` after the run. The other two set and clear the out-of-range span `{50, 3}` around `Report(SyntaxError, 0.0)`. The test's meaning should not change: a statement outside the text still yields `Start == -1`, and the recorder still restores its predecessor on destruction. The recorder source and the other engine test files get the same treatment. The small-stack thread test sets `LogReceiver` from another thread, so I should check whether `State()` is per-thread or shared before assuming that test still behaves the same.